A day-long log makes the analysis hold very large per-message arrays: the unwrapped stream is tens of megabytes, and charts get millions of points. Today these live in ordinary heap vectors. One example is the list of message times per satellite system that the time-line code sorts, deduplicates and scans for missing seconds. On long logs that strains memory. The large buffers should go through the project's large-memory storage, so that whole-day files analyse reliably. Results must stay exactly as they are.

Right now SystemTimes keeps each system's message times in a plain std::vector of int64 milliseconds. DistinctInTimeOrder takes that vector by value. It sorts only when the times are not already in order, then returns the distinct times. MarkMissingSeconds walks neighbouring distinct times to mark missing seconds and gaps. ReadDeliveryOrder reads the same times to flag repeats and late messages. There is one entry per message, so over a day's log this is one of the big arrays. The other headers already move TimeLineRecord::Messages, EpochScanResult::Epochs, the link's AgeOverTime and Common, ChartPoints and the stream bytes over to LargeVector, and this file should follow.

I am not adding a separate arena or a custom container. I am only changing the element container type to LargeVector, which is probably a std::vector with a different allocator from platform/LargeMemory.h. That keeps std::sort, is_sorted, indexing and size() working with no other edits. The value copy in DistinctInTimeOrder stays, because the caller's times must not be reordered. Gaps and the repeated flags are small or per-message bools, so they stay std::vector for now. Someone should check whether the repeated flags could grow large too. Any helper that still takes a std::vector<std::int64_t> would stop compiling, and every call site that builds ElapsedMs needs a look.

The outcome must not change. A test should check that a known CMR stream gives the same marked missing seconds, gap runs, unmarked count and delivery order as before. It should cover an out-of-order input so the sort path runs, duplicate times, and an empty or single-message system, where the loop starting at k = 1 does nothing.